The table of cases in the Euro-edge end-to-end test is laid out by hand as a grid of bare numbers. Running the formatter over the project would rewrap that grid and make it unreadable. The table should keep its layout when formatted. Readers should also be told what each column of numbers means.

The cases array in AlgorizmEndToEnd.EuroEdgesOfSyntheticNotes lists, for each synthetic note, a long row of unnamed integers, points and counts, wrapped by hand. The project is being brought under clang-format, and other files are already being reflowed to the column limit. If the formatter reaches this table, it will break the rows wherever the limit falls. The per-note rows would then stop lining up. Fencing the table with clang-format off and on keeps it as written, and a narrower fence than the whole test leaves the loop below it formatted normally. I don't rename fields or switch to designated initializers. That would lengthen every row and change the Case aggregate, and the same readability comes from one comment.

The comment names the columns in order: the points found on the top, left, right and bottom edges, the fitted top, left, right and bottom positions, corners 1 and 4, the top and side lengths, the size error and the skew class. That order has to match the Case fields exactly, so I check it against the struct. No values change, so the test should pass exactly as before.